Joining cluster shards with `OBparser study --merge DIR` gives less than an unsharded run. It writes only recordings.tsv and the merged tables. The report pages are lost even when the shards were run with --report. A shard that has failed recordings cannot be joined in a way that lists them as an unsharded run would. The exit status and message do not show how many recordings were joined or how many were not ok. A merge should produce the same study files as one big run, with the same exit code when any recording failed. Users need --keep-failed to join shards that have failed recordings.

Today `merge` changes into `o.mergeDir` and calls `mergeShards()`, which returns an error string or nothing. On success it prints "shards joined in" and returns `kExitOk`. The only thing it knows is whether the merge worked. It does not know how many recordings were joined or whether any of them failed. So a merged study exits 0 where the same study run unsharded would exit 1. The shard side only calls `writeShardInfo(*o.shard, ...)`, which records pair counts, the fingerprint and the rows. It keeps nothing from which the report could be rebuilt, and nothing about the options the shard ran with.

I am moving the shard logic into its own merge unit, with shard pages in a separate one, rather than growing the recordings header further. `mergeShards` will take a `MergeOptions` and return a `MergeResult`. The options carry `keepFailed`, the `report` flag and the command line with `argv[0]` replaced by "OBparser", so the merged report can show how it was made. The result carries `recordings`, `notOk` and an `error` string. If `error` is set I print it with "; nothing written" and exit with failure. That means the merge has to check every shard before it writes any file, and the tests should hold it to that.

Otherwise the exit code follows the unsharded rule: 1 while `notOk` is not zero. The quiet-gated message now gives the recording count and the not-ok count, and says the shard files were moved into "shards". On the shard side, `writeShardPages` runs only when `o.recording.report` is set. `writeShardInfo` now takes the whole `StudyOptions`, so each shard records the options that change its output. The merge can then refuse shards run with different keys, viewTime, tables, report, screen, min-rt, expected-trials or stimuli. Restoring the density grids on the report pages needs `DensityGrid::restore`. Beside the `Failure` catch I also catch `std::exception`, because JSON parsing and filesystem calls in the new code can throw other errors. Those are printed with a trailing newline, since `Failure` messages already end in one.

Option parsing has to accept --keep-failed and --report with --merge, and reject --keep-failed without --merge. Tests should cover these cases. A merge of consistent shards exits 0, and exits 1 when a recording failed and --keep-failed is given. Shards with mismatched options or fingerprints fail and leave no output. With --report, the merged report pages match an unsharded run. After a successful merge the shard files sit under "shards".